The dump command now lists a movie tag by tag instead of parsing every tag first, so that a long movie does not hold every tag in memory at once. The fuzz harness checks the rebuild and the streamed rewrite against their whole-movie counterparts, but nothing checks that the tag-by-tag listing matches the listing of a fully parsed movie. A difference would go unnoticed. It matters because users rely on the dump output being the same as before. The fuzzer should catch any divergence, and any failure the whole-movie listing does not have.

The harness runs the reader on arbitrary bytes. It then does what the dump and rewrite commands do, and compares the streamed rewrite with the rebuild from a parsed movie in CompareStreamed. The dump path now calls WriteMovieListingTagByTag. That function indexes with ParseTags(false, true), then reads, lists and drops one tag at a time through ReadEntry, and it resets MemoryUsed after each tag. The older WriteMovieListing, which runs after a full ParseTags(true, true), is still there, so it can serve as the reference.

I add a CompareListings check. Both readers load the input the same way, with kFuzzMemoryLimit as the MemoryLimit. If the load is invalid, or the parse-then-list path throws any std::exception, I return. The parse may fail for a reason the tag-by-tag path avoids, namely a budget it only reaches by holding every tag. So a parse failure tells us nothing about the tag-by-tag path. The reverse is different. Once the full parse and listing succeed, the tag-by-tag listing holds less at a time and must not throw, so any exception there is an abort. I also abort when the two outputs are not byte-identical. That check covers the header, the sprite SubTags that ReadEntry rebuilds through AddSubTags, and the cp1252 choice.

The second load ignores IsValid. The load is deterministic on the same bytes, so it already succeeded once. I call the check last in LLVMFuzzerTestOneInput and update the header comment to say what the harness now compares. The point to pin down is equality whenever the parse succeeds. This covers deep sprites, tags cut by the end of the file, trailing bytes, and the per-tag memory accounting not drifting.